A default path written with accented letters can be refused as too long, even though it fits once stored. The description is UTF-8 and the database holds Latin-1, so a 200-letter é path is 400 bytes in the description but 200 in the database. Length limits should count the stored form.

The package builder reads a UTF-8 description, and the database it loads back holds Latin-1 text. A field such as an installation's default_path seems to be checked against its length limit while it is still UTF-8. An é takes two bytes there and one byte once stored. So a path that would fit in the database can be turned down because of how it is spelled in the description. The right fix is to convert to Latin-1 first and then check the length. Counting code points might look close enough, but it only matches the byte count when every character maps to a single Latin-1 byte. I still need to look at where each text limit is checked and at whether any other fields take the same route.

The test belongs in the existing DescriptionMistakesNameTheirFileAndLine case. It writes "$ROOT0/" followed by 200 é letters, which is 400 UTF-8 bytes. It then builds, loads the result and expects exactly "$ROOT0/" plus 200 bytes of 0xE9. That pins down two things: the build succeeds, and the stored bytes are the Latin-1 ones, not the raw UTF-8 bytes copied through.